While a recording opens, the filer pane disables its tree, list and filter toggles, and then enables them again. Once they are back, the keyboard has left the control the user was working in. Disabling hands focus down the chain, so it ends up somewhere arbitrary, and the user has to click back into the list or tree. After the open, the control that had the keyboard should have it again. This should hold even if the controls were disabled more than once. If the user deliberately moved the keyboard elsewhere in the meantime, that choice should be left alone.

Today EnableBrowserControls calls setEnabled on the tree, the list and each filter button in turn. When the focused control is disabled, Qt moves focus to the next widget in the chain. That widget may be disabled a moment later too, so focus hops until it lands somewhere that stays enabled. Re-enabling restores nothing, so the keyboard stays wherever it drifted. The open also calls the method with FALSE more than once, so remembering "the current focus" naively on every disable call would record the wrong widget the second time.

My plan is to gather the controls into one list first, using the same limited-model skip of the speed camera and radar filters when enabling. Before disabling, if the window's focus widget is one of these controls, I remember it in a member and give focus to the pane itself. Focus then has a stable place to sit, and it never runs down the chain. A second disable call sees the pane as focus, so it neither overwrites the remembered control nor moves anything. When enabling, I give focus back only if the pane still holds it and the remembered widget is enabled and visible. Otherwise the user or code put the keyboard somewhere else meanwhile, and I leave it there. Either way I clear the member. The pane probably needs to accept focus for this to work, and that still needs a check.

The test should cover the list, the tree and a filter toggle each getting focus back after a double disable. It should check that the list is disabled in between. It should cover a field outside the controls keeping focus untouched, and the case where focus is moved to that field while the controls are disabled and stays there after enabling.